Online data sinks are told when a record starts but not whether the host is actually sampling that record. Some records are kept without sampling, and sinks treat them like normal records. Sinks need that distinction so they can skip records that carry nothing for analysis. The test sink should show it in its notes.

Slot 5 of IOnlineDataSink, OnRecordStart, takes only the record index. The host already receives a VARIANT_BOOL in SamplingSinkPart::StartRecord, but that value stops there: Sampler::StartRecord gets only the tick period, so sinks cannot tell a sampled record from one the host keeps without sampling. I am adding a sampled argument to the slot rather than a separate query. Sinks react at the moment the record starts, and the flag belongs to that event. Every implementation of the interface has to follow the new signature. PullingSink and EnumGetterBase can ignore the argument. Any other implementers probably still need a look.

This test helper, NotingSink, records what it is called with. I'll have it write "record N" as before and append " unsampled" when the flag is false, so a sampled run still produces the same notes it does today. A test should check three things. A normal record start still reads "record 0". A record started with sampled false reads "record 0 unsampled". The host passes the flag through as VARIANT_TRUE or VARIANT_FALSE, not as some other nonzero value.